The USSD window always opens at a fixed 702×744 size, whatever the screen. On a small or low-resolution display it can be larger than the usable area, leaving controls off-screen. It should open at that size only when it fits, and shrink to the available screen space otherwise.

In its constructor, TUSSD_Form calls resize(702, 744) with hard-coded pixels and never checks the screen it lands on. Other windows in the application are moving to a shared window-placement helper. The statistics and users forms stop taking the whole available geometry and get a preferred size fitted to the screen, and the journal print preview does the same. The USSD form should follow that approach instead of keeping a one-off fixed resize. I only want to limit the size, not place or show the window from here, because this runs in the constructor. So I compute the screen zone for *this and pass the preferred QSize through the helper that fits a size to a zone, keeping resize as the caller.

One edge case needs a check in the helper: early in construction the widget may have no screen yet. In that case I expect the zone to fall back to the primary screen. A test should check two things. On a large screen, the form still opens at exactly 702×744. On a screen smaller than that, the form's size does not exceed the available geometry.